The test lab server can refuse the N-th photo upload, but it cannot simulate a connection lost in the middle of an upload. Clients need that case tested. Add a `--drop-upload N` switch. It should cut the connection abruptly instead of answering the N-th upload, and that photo should not be kept.

Today `handleUpload` calls `PhotoCounter::countAndCheckRefusal`, which counts the photo and decides whether it is the one to refuse. The only per-photo fault is therefore an UNABLE_SEND_ORDER answer. The existing drop-after-bytes fault counts bytes of one request, not photos, so it cannot aim at "the N-th upload since the start". I want the counter to return the photo's number, from 1, and let the handler compare it against both switches. Because numbering starts at 1, a switch left at 0 never matches, and the old `refusePhoto > 0` guard is no longer needed. Drop is checked first and returns before anything is stored.

The handler only gets an httplib request and response, with no socket. But `LabSocketStream` already has `drop()`, which resets the connection. The handler runs on its connection's thread, so a thread_local flag set by a static `DropThisConnection` can be acted on at the first `write`. `beginRequest` must clear it. The switch must also be parsed and documented in the help text. The parse test should pin that `--drop-upload` is read. An end-to-end check should probably confirm that only the N-th upload sees a reset.